The report of agreements not yet received is wrong when an agreement has more than one allocation that belongs to the same project/activity, differing only in the last group of the functional code. Such an agreement should still appear as a single line naming the project/activity once, with its real value and balance still to be received. It should not be repeated, and its amounts should not be multiplied by the number of allocations. The fixture and test for this report should cover the case so that it cannot regress.

The Agreements fixture gives agreement 004/001 exactly one allocation in DESDIS: ficha 5 with CFPRO '10.302.0004.1005.0001'. The ValueStillToBeReceived test expects the line "10.302.0004.1005 | AMBULANCIA | MINISTERIO DA EDUCACAO | 1.000,00 | 1.000,00". So the report shows the project/activity as the CFPRO cut to its first four groups. With only one allocation, nothing tests what happens when two allocations map to the same project/activity. The query behind the report probably joins the agreement to its DESDIS rows. If so, a second row either produces a second identical line or adds the agreement's VALOR once per row, which would turn 1.000,00 into 2.000,00. Either result is wrong for the user, because the agreement is worth the same no matter how many allocations it has.

The fix belongs in the report's query or its grouping code, which still needs a look. It should reduce the allocations to distinct project/activity codes before they are joined to the agreement's value, and not sum over the raw joined rows. Patching the output afterwards, for example by removing duplicate lines, would hide the repeated line but leave an inflated value, so I would rather deal with it where the rows are combined. I also need to check how several different project/activities for one agreement are shown. That case is 003/001, with four allocations keyed out of order. Collapsing identical prefixes must not change that listing.

For the fixture, I add ficha 6 with CFPRO '10.302.0004.1005.0002' linked to 004/001. It shares the project/activity prefix with ficha 5. I update the header comment so it says 004/001 has two allocations of one project/activity. I also reflow the sentence about 003/001 revenue and 005/001. The other agreements are not touched, so the other tests should stay valid. I still need to check whether any other test in this file counts DESDIS rows or depends on 004/001 having a single allocation.

In the test, the existing expectation stays the same: one line with the project/activity named once and 1.000,00 for both value and balance. This now pins that the extra allocation neither inflates the amounts nor changes the line's content. I add a short comment explaining why. Checking with lines.contains alone would not catch an exact duplicate line. Counting how often the line appears would make the test stronger, and I will consider adding that.